Every failure in the runtime launch path ends the whole process on the spot. The message is logged, the dialog is shown, the launch event is posted, and then the launcher exits. A successful client start also exits from deep inside. So no caller can see how a launch ended, do its own final steps, or be tested without the process dying. The launch steps should report how the run ends: the exit status, the message and whether to show it, and the event to post. The top of the run then decides, and the user sees the same messages, dialogs and exit codes as now.

Right now the session code is a chain of void steps, and several of them are declared noreturn. `failLaunch` logs the message, posts an end-of-launch error event, shows a message box and calls `exitLauncher`. `refuseSignedManifest`, `askTrustInSite`, `makeClientExecutable` and `deployPackage` each do their own version of that. `launchClient` finishes with `writeLogFooter`, flushes and `_exit(0)`. So `startSession` only ever returns for the web-client case. Every other path leaves the process from wherever it happens to be. That means a caller such as the self-update logic can't treat a refusal as a status, and a test can't run any failure path.

I want each step to return a value that describes the end of the run without acting it out. It holds the exit status, an optional message with a severity and a rule for when to show the box, optional log text, and an optional event. Steps that succeed return `goesOn()`. The rendering (log, event, box, exit) then happens once, at the top. On the self-update side that is an `endRun` that `endSelfUpdate` calls. I could keep a single noreturn helper and just centralise it, or throw an exception carrying the status. Neither lets a caller inspect and sequence the end as plain data, and both keep control flow hidden. A returned value makes every early exit visible as `if (outcome.ends) return outcome;`. It also fits the existing callers, which already pass status back through out-parameters.

The old behaviour has details I must carry over exactly. The integer warning flag maps 0 to `Severity::kError` and 1 to `Severity::kWarning`. So `startSecureSession` and the storage-folder failure become warnings, and the download, manifest and package failures become errors. `makeClientExecutable` and the storage folder only showed a box outside console mode, so they need `BoxRule::kOutsideConsole`; the rest show it always. `refuseSignedManifest` showed the box first and then logged the message wrapped in newlines, so it needs that log text and a log-after-box flag. `askTrustInSite` logged and posted an event but showed no box. The `launchClient` exec failure wrote two log lines and posted an event with the exec error. The `launchClient` success posted the success event only when `launchRequested`. I need to check that whatever renders the outcome keeps the old order: log, then event, then box, except where log-after-box is set. It also probably has to write the log footer and flush, as the `_exit(0)` path did.

`fetchValidManifest` used to return a bool while `downloadManifest` could exit under it. Now the function returns the outcome, so validity moves to an out-parameter. `verifyExtractedFiles` calls `deployPackage` again and must pass its end through. I'll gather the cache steps into `prepareRuntime`, and the working dir plus client start into `startClientFromRuntime`, since both the secure and normal paths finish the same way. That depends on `createConfigWorkingDir` also returning an outcome. The forked child still calls `becomeClient` as before.

Beyond this file, `ensureStorageFolders`, `createConfigWorkingDir`, `launchClient`, the launcher package download and extract, and the self-update refusal all change to the same shape. Every caller of `startSession` needs a look, because it now returns something that must be rendered. Otherwise the process would simply carry on after a failure.

Tests should drive each failure path and check the returned status, message text, severity, box rule and event code, and check that the process is still alive. The unsafe runtime name case gives status 87 with event code 87. The distrust path gives the untrusted status with no box. A signed manifest that fails gives log-after-box. A chmod failure in console mode gives no box. Successful preparation continues, and a client start ends with status 0, carrying a success event only when a launch was requested.